When a CLI output path names a device, a FIFO, a socket, or /dev/stdout, /dev/fd/N or /proc/self/fd/N, it is handled like a regular file. The output goes to a temporary file, and that file is then renamed over the name. So `--out /dev/null` replaces the device node. Writing to a named pipe never reaches its reader. Writing to /dev/stdout drops the shell's redirection and restarts a file the shell was appending to with `>>`. Such outputs should be written into directly, the way a shell's `>` writes, and the device or pipe should stay in place. A symbolic link given as the output should remain a link.

Today the POSIX side treats every output name the same way: write a temporary file beside it, then rename it into place. That is right for a regular file, but wrong for anything else. The same kind of mistake appears in the identity checks. DescriptorIsFile compares only device and inode, so a terminal or pipe that is both read and written counts as "the same file". That would make the input-equals-output guard fire on, for example, reading stdin from a tty and writing to that same tty. I add S_ISREG on the open descriptor, and SameFile gets the same regular-file condition.

For the new output path I want a function that tells whether a name should be written directly, and opens it if so. The first case is a descriptor this process already holds. On Linux, /dev/stdout is a link to /proc/self/fd/1, so I resolve the path to an absolute one and follow it link by link. At each step I check whether the normalized text starts with /dev/fd/ or /proc/self/fd/ followed by a number and nothing else. I can't just open it: opening /proc/self/fd/1 again produces a fresh open file description, and for a `>>` redirection `O_TRUNC` would wipe the file. So I reuse the fd as it is. I check F_GETFL first, and if the fd is read-only or invalid I set EBADF and throw "cannot write" with the quoted name. I return it with `closes` false so CloseDirectOutput leaves it open. I stop following links after 40 hops, the limit Linux uses, and I treat any filesystem error as "not a descriptor name".

Otherwise I stat the name. If it is missing, a regular file or a directory, the caller keeps the temporary-file path; that is what fd -1 means. Anything else I open the way `>` does: O_WRONLY|O_TRUNC|O_NOCTTY|O_CLOEXEC. Without O_NONBLOCK, a FIFO blocks until its reader shows up. If the open fails, it throws "cannot open". I considered opening first and then checking with fstat, which is what the Windows version does. But on POSIX an open of a FIFO with no reader would block, and opening a regular file with O_TRUNC would destroy it before the rename, so I stat first. The stat-then-open gap is acceptable here.

Callers still need work. Where the outputs are written, they should try the direct output first and fall back to the temporary file. The target of the rename should come from FollowLinks, so a link stays a link. The case driver gains link, fifo, device and system keys. Tests should pin down several things. Output to a FIFO reaches the reader, and the FIFO stays a FIFO. Output to a null device leaves the device node in place, and the case is skipped where it cannot be created. A link to out.csv stays a link to the same target with the new content. /dev/stdout writes into stdout, and an appending redirection is not truncated.